The checker takes its command-line arguments as the raw bytes the system hands over and converts them for display only at the points where it prints them. Depending on how the system delivers them, a user name, directory or program switch with non-ASCII characters can reach the report already mangled. The report and error messages should show every argument exactly as typed, in UTF-8. The user lookup, the directory check and the switch evaluation should still see each argument in the form the system and the program expect.

Right now `main` walks `argv` directly and copies each entry into `Options` unchanged. `options.user`, `options.dir` and the entries of `options.switches` are therefore in whatever encoding the system used. `Run` passes them unchanged to `LookUpRunUser`, `ResolvedPath`, `IsSwitch` and `ApplySwitch`. Only the messages wrap them in `platform::ToolText`: "no user named …", "…: not a directory", and the "is no switch" warning. So "system form" is the stored form, and UTF-8 is produced late and separately at each print site.

That order is probably the cause. If `argv` is already a lossy rendering of what was typed, converting it afterwards cannot recover the lost characters. I want to read the arguments once, in UTF-8, through a platform helper in `platform/command_line.h` that builds a vector from `argc` and `argv`, and store that in `Options`. I will note on the struct that the fields are the shown form. The conversion then runs the other way: `platform::SystemText` is applied only where a value goes to the system or the program. That means the name given to `LookUpRunUser`, the path given to `ResolvedPath`, and each switch before `IsSwitch` and `ApplySwitch`. In the switch loop I keep both forms, `shown` for the warning and `argument` for the checks. Scattering `ToolText` further would keep the raw bytes as the source of truth, and that is the thing I want to stop.

`user.name` is a different case. It comes back from the system, so it still goes through `ToolText` before it is shown. Options parsing compares against `--`, `--version`, `--mail`, `--user` and the `--user=` prefix. These are all ASCII, so they behave the same on UTF-8 text, and `substr(7)` still cuts exactly the prefix. The loop now indexes the vector with `size_t`, so the check for a missing value after `--user` becomes `i + 1 >= count`. It has to stay a bounds check on the vector and must not fall back to `argc`. I still need to check how `options.dir` and the switches get filled further down in the loop, so that they come from `args` too.

One edge case is a name typed in UTF-8 that the system form cannot represent. `SystemText` may then be lossy, and the lookup or path check fails. That outcome is acceptable, as long as the error message shows the name exactly as typed, which it now does.

Tests should cover these cases. A non-ASCII unknown user should produce "no user named" followed by the same UTF-8 text. The same goes for a non-ASCII nonexistent directory and for a non-ASCII non-switch argument in the warning. A valid user or directory with non-ASCII characters should still be found. `--user` as the last argument should still report that a user name is needed, and `--user=NAME` should be handled the same as `--user NAME`.